When the player clicks a button, picks a menu item, or presses a key that has no behaviour wired up yet, the window does nothing at all. It is impossible to tell "not implemented" apart from "broken" or "ignored". The wanted outcome: any such unanswered action tells the player on the window's status line that it is not available yet, naming what they used. Controls that do have a behaviour, and menu items that are disabled, should stay silent. Tests should be able to read what the status line currently shows.

Today MainWindow::click returns early when the control has no onClick. menuTriggered only calls the handler when the item is enabled and has one. The option, check and combo paths likewise just skip the handler, and the key filter passes keys to onKeyDown, onKeyPress and onKeyUp only if they exist. Nothing tells the player anything. The underlying problem is that an action with no handler fails silently.

I'll add one notAvailable helper that shows the name followed by ": non ancora disponibile" on the QMainWindow status bar, with a timeout, and call it from every dispatch point where a handler is missing. For the name I strip '&' accelerators from the caption, so "&Apri" reads "Apri". Cells ("caN") get "Casella" plus their index, and anything with an empty caption falls back to its control name. There are some edge cases. Hold-down buttons have onMouseDown or onMouseUp but no onClick, so click must not complain about those. Disabled menu items cannot be chosen, so they stay silent. Shortcuts through F2 and F12 go through shortcut(), which reports for itself, so the key filter skips those codes and also skips the bare modifiers 16, 17 and 18. Keys are reported only when none of the three key handlers exists.

For testing, the window needs a public statusText() that returns currentMessage(). The test should cover these cases: the status starts empty; clicking Azzera, which has a behaviour, leaves it empty; Apri, the mCrea and mInfo menu items, and pressing 5 on the surface each produce their exact text; the disabled mSoluz item produces nothing. I'll clear the message between cases so that a leftover message cannot make a case pass.